The code base mixes two naming styles. Types still carry a "T" prefix, and methods, data members and enum values are written in PascalCase. Newer code and Qt itself use unprefixed type names and lower camel case. Readers have to keep both styles in mind, and new code keeps getting written in whichever style is nearby. The goal is one consistent Qt-style naming across the list-file reading and writing code, the reminders and settings code, and their tests. Behaviour must not change at all: written files, read results and error texts stay byte-for-byte the same.

In the XML list tests, a file is read through `XmlListReader(m_languages, m_messenger, isoDate, today).Read(path)` and written with `XmlListDocument::Write`. People are built as `TPerson` and compared through their `Name`, `Email` and `Birthdate` members. Failure stages are checked against `XmlListReader::Stage::Open` and `Stage::Read`. None of this is wrong in behaviour. It is only a naming style that clashes with the surrounding Qt code. Neighbouring code already leans on Qt camelCase, for example the `DateValues::fromDate` and `toDate` helpers and the test support functions.

The test file follows the production headers, so I have to rename it in the same step as the types it uses. `TPerson` becomes `Person`, and its fields become `name`, `email` and `birthdate`. The reader and document entry points become `read` and `write`, and the stage enumerators become `open` and `read`. I considered leaving the old names as aliases or forwarding wrappers for a transition period. I rejected that, because it keeps two vocabularies alive, and the point of the work is a single one. These are internal names with no outside callers, so one clean rename across the project is cheaper.

A few collisions need a look. The test already has a private helper called `read`, and it also declares a local `const int open` in `refuses_data`. The new member `XmlListReader::read` and the scoped enumerators `Stage::open` and `Stage::read` live in their own scopes, so the qualified uses should still resolve. I still want the build to confirm that nothing picks up the POSIX `open` or `read` by accident. In `Person`, a constructor parameter with the same name as a now-lowercase field would shadow it. That needs checking in the header. The QTEST column names "name", "birthdate" and "email" are plain strings and do not depend on the member names.

The rename reaches well beyond this file. The delimited-format tests call `openListFile`, `listFileKindOfFile`, `writePeople`, `readPeople`, `quoteField` and `textLineFields`, and the date formats expose `shortDateFormat` and `dateSeparator`. The reminder scan switches from `TDefaultSettings` to `Settings`, with getters like `daysOverdue` and `remindEverybody` and bookkeeping calls like `reminderFiles`. The libxml2 read callback calls `XmlListSource::read`, and the parser's text kinds change too. A comment that mentions NameDate should follow the new spelling so it stays in step with the code. The other callers still need a search once the headers change.

Nothing about output may move. `writesTheDocumentExactly` compares the whole written document, CRLF line endings and escaped "Anna & <Bo>" included, against a fixed byte string. That is the strongest guard that `write` emits the same bytes as before. `roundTrip` still expects a tab in a name to come back as a blank. The refusal tests still expect the error texts, or their fixed starts and ends, line numbers and the "Secret" content kept out of messages. Only the spelling of the identifiers around those expectations changes.

So my tests are the existing ones with their expectations untouched: the exact-bytes write, the refusal of a control character, the round trip, the parse cases and the staged refusals. If they compile against the new names and pass unchanged, the rename is behaviour-preserving. A build of the whole project then confirms that no old name survives anywhere.